The test helpers that launch a child process and gather its exit code, stdout and stderr hold two copies of the same capture-and-convert code. One copy is in run_program, the other in run_morvencal. The copies could drift apart, and a fix to one could miss the other. Both helpers should share one path, and callers should see no change in behaviour. The file also includes a header it no longer needs, and that include should go.

Today run_program and run_morvencal each fill a process::Launch and then repeat the same body. That body calls process::run_capture, and if the call fails it puts the joined error text into out.err and returns. If it succeeds it copies the code, stdout and stderr into a RunOutput. The only real difference is that run_morvencal also sets the cwd. I will move the shared body into a small helper that takes a const Launch& and keep it in an anonymous namespace, so it stays local to this file and the public test API does not change. Each public function then only builds its Launch and returns the helper's result. I prefer this to having run_morvencal call run_program, because run_program has no cwd parameter, and adding one would change its signature for every caller. The chrono include appears to have no use left here, so I will drop it, though it is worth a build to confirm.

The edge cases stay as they are. When the launch fails, RunOutput keeps its default code and carries only the error text. When it succeeds, the status code is cast to int. Moving out of r->out and r->err is still fine, because the result is local to the helper. The existing tests that go through both helpers should keep passing without edits. That includes the failed-launch case, where stderr should hold the error message.